The device layer reports every operation's outcome as a bare integer: 1 for success, -1 for a closed port, -2 for a time-out, -3 for an invalid or unexpected reply. Callers and tests compare against these literals, so a reader has to remember the mapping, and nothing stops an unrelated integer from being passed or compared. Device results should have named, typed values that read as what they mean. The simulated-fault tests should state their expected outcomes that way, while every fault keeps the same outcome and timing.

This test drives the Z51_Device through a simulated link with a list of injected faults. Each `FaultCase` holds an `int result` beside its description and the time on the driven clock when the wait should end. The table uses 1 for the cases that succeed: no fault, a delay inside the time-out, and the slow drip. It uses -2 for silence, the oversize header, the missing trailer, a hang-up mid-reply and a delay beyond the time-out. It uses -3 for the wrong type, undecodable replies and garbage before the reply. The loop then checks the elapsed time and the returned id, and the id check hinges on `c.result == 1`. The stale-frame test asserts that `ReadVersion` and `ReadId` each return 1.

The codes are magic numbers spread across the device and its tests. The cut-transfer test also uses -1, which is what a dropped line gives before it comes back. Once the device operations return a scoped `device::Result` with Ok, PortClosed, Timeout and Invalid, these literals stop compiling. That is the point. An `enum class` does not convert to int, so every place that still compares against 1 or -2 becomes a build error. That beats a set of named int constants, which would let old literals and new names mix silently. So this file needs the struct field's type changed, each table entry rewritten with the matching enumerator, and the id check tested against `device::Result::Ok`.

The mapping has to be exactly the old one. In particular, the hang-up mid-reply case stays Timeout and ends at 0 ms. It does not become PortClosed, even though the cut-transfer test expects PortClosed from the next request after a drop. I am translating codes, not changing what the device decides, so Timeout for the in-flight request remains what the test pins. The same goes for the oversize header: the frame is abandoned and the full time-out runs out, so it stays Timeout at `timeout`.

The timing checks, `EXPECT_GE(elapsed, c.ends)` and the one-millisecond upper bound, are untouched. So are the expected ids 51000001 and 12345, and the three-iteration loop in the stale-frame test. One practical concern is how gtest prints a scoped enum when an `EXPECT_EQ` fails. Without a `PrintTo` or `operator<<` for `device::Result`, a failure message may show raw bytes instead of a name. That is worth a look, though it does not affect pass or fail.

Beyond this file, the device methods such as `ReadId`, `ReadVersion`, `SetId`, `ReadLogBounds`, `Restart` and the firmware calls need to return the new type. `FirmwareTransfer::SendNext` should too, since the cut-transfer helper returns the first non-Ok result. The end-to-end tests and the AwaitReply tests, which carry their own `int result` fields and literals, need the same rewrite. Any non-test caller that branches on these integers probably needs checking as well.

The tests should pin down that each simulated fault still yields the same outcome at the same point on the driven clock, now stated by name. They should also pin down that the id is only overwritten when the result is Ok, and that stale frames are still discarded so that repeated `ReadId` calls each succeed with 51000001.